The command-line search has no way to narrow which files it looks at. Users cannot limit files by modification date or size, skip folders by name, leave out binary files, stop at the first unreadable file, or see why entries were skipped. The settings dialog's advanced search options should be reachable from the command line too.

The options struct in this header holds the attribute filters (ReadOnly, System, Hidden and the rest), Tree, Threads and report settings among its fields, but nothing for dates, sizes or folders. So the parser has nowhere to keep date or size limits, excluded folder masks, or the new flags. The search options the engine takes probably already carry ModifiedFrom, ModifiedBefore, MinSize, MaxSize, ExcludeDirs, SkipBinary and StopOnError, so the CLI only needs to collect them and pass them through in RunOnce. I use std::optional<std::int64_t> for the limits rather than a sentinel like 0 or -1, because a size of 0 is a real minimum, and the engine side uses the same optional form. That needs <cstdint> and <optional>. ExcludeDirs stays a single string in which repeated --exclude-dir texts are joined with ";".

Dates are seconds since the epoch, parsed as local time through ParseLocalTime. Sizes go through ParseByteSize. Bad text gives an error naming the accepted forms. Tests should check that an invalid date or size is rejected, that a 0 byte minimum is kept, and that repeated --exclude-dir options are joined. They should also check that --stats writes its account to standard error and that read failures make the run exit with an error.